The command-line executable has libpng, giflib, Cairo and expat linked in directly. The library it wraps loads those same libraries only when they are first needed. Nothing today checks that the two paths give the same result. PNG frame export (plain, and smoothed and scaled), GIF output and SVG import could all drift between the executable and the library without anyone noticing. I want a check that, for each linked library, running the executable and running the same arguments through the library produce identical files, identical output and error text, and the same exit status. Users should get the same result whichever way they invoke it.

The CLI test fixture already has a test showing that the executable ends the way the library does. It compares the files left in the working directory, such as cat.dat, dog.dat and p5.dat. That covers the core path, but not the code that reaches the image and XML libraries. In the executable those libraries are linked in. Behind the library they are opened when first needed. So a missing symbol, a different default, or a different encoder setting could make the bytes differ while both runs still exit cleanly.

I'll add one test that loops over a small set of argument lists, with one or more cases per linked library. Libpng gets "frames" with "--format png", and Cairo gets the same with "--smooth --scale 2". Giflib gets "--gif run.gif", and expat gets "import" of a small SVG that I write into the fixture directory. The SVG holds both a cubic path and a circle, so the import has real work to do. Each case runs twice, through runBinary in a "process" folder and through runIn in an "inside" folder. Both folders sit under dir, so the relative "../cat.dat" inputs resolve the same way for both runs. Both folders are removed after each case so cases don't leak into each other.

The test should pin down several things for each case. The process run must exit with status 0, with its stderr printed on failure. Status, stdout and stderr must each match between the two runs. And the full set of written files must match, not just their names. I'll gather the files recursively as sorted pairs of relative path and content, since "--out o" writes into a subfolder. I'll also assert that the file set is non-empty, so two runs that both write nothing can't pass by accident.